Popups that point at the Studio by another name for this machine, such as localhost or [::1], don't work. Those addresses are never sent as written, so the popup stays blank instead of showing the Studio. The main window already handles this by loading the same address on 127.0.0.1, and popups should do the same, whether on their first navigation or later ones. A popup that lands on any in-app address other than 127.0.0.1 should close rather than sit empty.

Today `popup_navigation_step` classifies the address with `classify_url`. For a popup already showing the Studio, an in-app address returns `allow`. On a popup's first navigation it returns `allow_and_show`. Neither branch looks at how the host is written. A Studio address spelled with localhost, a trailing-dot LOCALHOST., or [::1] is classed in-app and allowed, but it never loads, so the popup stays blank. For undecided popups it is even marked as shown.

I'll reuse `studio_address_on_ipv4(address, port)` and treat a non-empty result as "another name for the Studio". For that case I'll add a step, `load_on_ipv4`. In `on_popup_navigation`, that step cancels the current navigation and posts a `navigate_window` with the rewritten address to the UI thread. I post it rather than navigating directly, probably because navigating from inside the navigation callback is unsafe. I leave `shows_studio` and `decided` untouched, so the popup settles only when the 127.0.0.1 navigation comes back through the same rules. That is what the main window does already, and it beats refusing outright.

For the undecided in-app branch with no other name, I'll only show the popup when `normalized_host` of the parsed url is exactly 127.0.0.1. Anything else would stay blank, so it should `refuse_and_close`. I need to add the new enumerator to the header with a comment. The step-table tests should pin these cases: localhost and [::1] on the Studio port give `load_on_ipv4` for fresh popups, LOCALHOST. gives `load_on_ipv4` for a shown one, localhost on another port still refuses and closes, and plain 127.0.0.1 stays `allow`.